The pose editor and the map editor each keep their own flag for whether a drag or stroke is in progress, so that one gesture becomes one undo step. They must also remember to close that flag before undo. Undo grouping should live with the undo history itself, so undo and redo always behave the same way in both editors.

Today PoseEditor carries drag_open next to its UndoRing<BonePose>. turn_bone records the pose only when drag_open is false and then sets it. release_buttons clears it, and undo_drag calls release_buttons before undoing so the next turn starts a fresh step. MapEditor has the same pattern with stroke_open. The bookkeeping is duplicated, and it is easy to forget: redo never closes the open step in either editor, so a turn after redo would keep extending a stale step. I am moving the open flag into UndoRing with begin_step, end_step and step_open. undo, redo and clear all close the step, and record becomes private so callers can only group through steps.

In this file, init_pose_editor no longer resets drag_open because drags.clear() does that. turn_bone calls begin_step, which records only the first time in a step. release_buttons calls end_step. undo_drag drops its own release_buttons call, since undo already ends the step. The struct field goes away too. The map editor changes the same way, and paint asks step_open. Tests should pin down that two turns within one held drag undo as a single step. A turn after undo or redo must start a new step even when the button was never released. Turns that do nothing, such as a bad slot, no turning button, or an unchanged x, must record nothing.